The C++ sources no longer match the project's formatter settings. Many lines run past the column limit we now want. Several one-line functions and single-line if/else statements are crammed together. One file lists its includes out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real change, and a format check cannot pass.

Reformat the affected files so that running the formatter afterwards changes nothing. Code behaviour must stay exactly the same. The only purpose is clean diffs and a passing format check.

Much of the code was written against a wider column limit. In the point-list file, `PointList::anchor` and `push` sit on one line well past the width we now enforce. `set_begin` has a chained ternary whose continuation lines are aligned by hand, not the way the formatter aligns them. In `run`, the `if (r.stopped) … else if (r.have_last) …` pair puts each body on the same line as its condition. The other sources show the same pattern. There are long `point_at` and `text_result` one-liners, parameter lists packed against the old width, and long `for` loops over string literals. There are also wide expressions in the timeline and attribute parsers. In one drawing file, `core/qv_names.h` is included after the `gimp/draw` headers, which breaks alphabetical order.

The cause is not a logic fault. The formatter configuration now has a narrower limit, probably around 100 columns, judging by where lines need to break. Short if/else bodies also go on their own lines. I could hand-edit only the worst lines, but that leaves the tree still failing the check. The next person would then have to do this anyway, inside an unrelated change. So I run the formatter over every source it touches and accept its output as is. I do not hand-tune anything the tool would revert.

The edge cases are the places where layout could hide a meaning change. In the nested ternary in `set_begin`, only the alignment moves. The `pl.n > 3` and `pl.n > 2` tests and their order stay intact. Splitting the if/else in `run` keeps the `else` bound to the same `if`, and no braces are added or dropped. Moving the include is harmless only if no header depends on being included after another. That probably holds, but a clean build confirms it.

No functional edits belong in this change, so nothing else has to change alongside it. The checks are a full build and the existing test suite, run unchanged. Running the formatter a second time should then produce no changes. That last step is what a format check in CI should enforce from now on.